The Ethernet link, the Bluetooth link and the Bluetooth device search each keep their own private copy of the same "print to stdout and flush" helper. The Ethernet one only takes a single long, so it cannot format other arguments, and one message bypasses it entirely. We want one shared way for these transports to write progress lines to the host's standard output, flushed right away, with format checking.

Right now this file has a local trace(format, long) that calls printf and then fflush. That forces every message into one long argument, which is why the getaddrinfo error, an int, gets converted to long on its way into a %ld slot. The "Unable to connect to server!" message skips trace and repeats the printf/fflush pair inline. The Bluetooth link has its own variadic print with the same body, and the device-path search has yet another print_line. None of these can see the others. The only reason any of them exists is to keep output interleaved correctly with the host's own stdout, so three copies is pure duplication.

I'll declare a single print_line next to Reporter in the efi namespace, with a printf format attribute, and define it beside Reporter::always. Then I'll delete the three local helpers, drop the now-unused cstdarg/cstdio includes in the device-path file, and switch every call site over. Here that means casting the getaddrinfo error explicitly to long for %ld, and the compiler's format checking will now catch an int passed to %ld. Output text and flushing behaviour stay the same. A test should check that stdout receives each message exactly as before and that it is flushed immediately.